The loopback end-to-end tests seed their saved source as hand-written JSON records with empty identity fields. The program builds these records itself when a user picks a source in its window, and the hand-written copies can drift from that without anyone noticing. The tests could then start routes from records the program would never write. Each case should instead begin from the record the program saves when that source is chosen in the window, named by its plain saved name such as "Speakers" or "System Default Device". The tests should keep checking the same levels and the same tray behaviour.

Right now `StartRouting` passes a source string straight to `SeedRoute`. The strings are literal JSON records. `kDefaultSource` is defined in this file with dataFlow 0, empty eguid and eid, isDefault true and the name "System Default Device". `kSpeakersPlaybackSource` comes from the shared harness header and has the same shape for "Speakers". The level cases, the tray case and the rate-bias cases all go through these literals. None of them shows whether the program would really write a record like that. If the record format or the identity fields change, these tests keep seeding a shape the program never produces. They may still pass, through some lenient name-only fallback, while the real path goes untested.

My plan is to route every seed through `RouteChosenInWindow(source)`, so the harness builds the record the way a choice in the window would. The routing tests need the same helper for "Monitor of Speakers" and "Speakers". Once those calls are in place, the JSON constants in the harness header have no users, so I can drop `kMonitorSource`, `kSpeakersPlaybackSource` and `kBothTargets` there. How the helper builds the record, and where `kBothTargets` was used, I still need to check in the harness. I could update the literals by hand to whatever the program writes today. That just moves the drift problem, so building the record from the program's own choice is the better fix.

In this file, the sources become plain names. `kSpeakers` is "Speakers" and `kSystemDefault` is "System Default Device". I'll note next to the constants that the saved names and the log labels differ. The saved name "System Default Device" shows in the log as "[System Default Playback Device]", and "Speakers" shows as `kSpeakersLabel`, "[Playback] Speakers". I'll mark the `source` field of `LoopbackCase` as the saved name so no one passes a label there by mistake. The struct keeps both fields, because the label check still needs the log form.

The system default is the edge case to watch. Its old record carried isDefault true. Whatever the helper produces for "System Default Device" has to still resolve to the default playback device. Otherwise the SystemDefault case fails to start or starts the wrong device. It still has to reach `kStarted` within 90 s, and I want that failure to be loud rather than silent.

`ExpectedAtVolume` probably takes the integer volume directly now. So the `static_cast<float>(c.volume)` and the `50.0f` arguments become plain `c.volume` and `50` in the level, tray and bias tests. The routing tests get the same change. Their separate check that 50 % is unity gain goes away, and so does the soft-clip include that appears to have come along with it. That check probably now belongs in a lower-level test; I should confirm that before removing it.

What the tests must pin down stays the same. Each case starts from the seeded record and logs "WASAPI: source started; 2 render targets started." within 90 s. Every target sink hears the tone at the level its volume implies, including the clipped peak at 100 %. The tray stop and start still shows sound, silence and sound at unity. The rate-bias runs still report discontinuities for the speakers recording. If any of these break after the switch, the cause is a real gap between what the window saves and what startup restores, and that is exactly what these tests should catch.